When pelmora.ini is saved as UTF-8 rather than Windows-1250, the CLI misreads non-ASCII directory names such as "\Dziennik Łódź". It then reports the directory as missing ("Brak katalogu") and writes nothing there. Users often re-save the ini in a modern editor, so both encodings should resolve to the same directories.

The test installation writes pelmora.ini as Windows-1250, and that path works. A user who converts the file to UTF-8 gets a different result, because the ini reader probably still decodes every byte as Windows-1250. "Łódź" turns into mojibake, the resolved LogDir does not exist, and the CLI prints "Brak katalogu" and never writes into the real folder. The right fix is probably in the ini loading. It should detect valid UTF-8, or a BOM, before falling back to Windows-1250. That is better than forcing one encoding, which would break existing installs with non-ASCII paths. Plain-ASCII files decode the same either way, so they are not at risk. A Windows-1250 file that happens to form valid UTF-8 is unlikely for Polish text, but the detection still needs a look at that case.

The test loops over both code pages. For the UTF-8 case it rewrites the ini by decoding the Windows-1250 bytes with DecodeText, which presumably yields UTF-8. It then runs the CLI with no arguments. It expects status 0, no "Brak katalogu" in the output, and a non-empty "Dziennik Łódź" directory. That pins down that both encodings resolve to the same real path and that something actually gets written there.